The mark manager keeps its per-id table in one contiguous array that doubles whenever the next id reaches its end. Loading a large document creates a mark for almost every element, so the table is regrown and copied wholesale again and again, and each growth briefly holds both the old and the new array. Growth should not move or copy entries already created, and memory should grow in step with ids. The diagnostic accessors (table capacity, entry by id) must keep working, with an id never reached reading as an empty entry.

Today m_table is a std::vector<SMarkEntry>. TableCapacity() returns its size, TableEntry() indexes it directly, and CreateMark does m_table.resize(m_table.size() * 2) when m_highWater reaches the size. Each doubling value-initialises the new half and copies every live entry across. For a parse that makes marks at a steady rate, that is repeated large copies plus a peak of old-and-new storage. I want entries to stay where they are once made and to allocate only as ids are reached.

I'll put the table in its own class in MarkTable.h, owned as m_table. It has operator[], a Capacity() for what ids may address, an Allocated() bound below which entries really exist, and MakeRoom(id), which CreateMark calls before taking m_highWater. Reserving a fixed size up front fails because the document size is unknown. A std::deque would avoid the copy but gives no say over chunk size or capacity reporting. Because Capacity() can now exceed what is backed by memory, TableEntry() has to check against Allocated() and return a static default SMarkEntry beyond it: null block, index -1, flags 0. I'll also reorder SMarkEntry so the pointer comes first and it packs into 16 bytes.

The rest of the manager's source still needs a look for any remaining vector-only calls on m_table, such as size() or resize(). The existing id limits in CreateMark, INT32_MAX and 0x00FFFFFF when tags are in use, stay as they are. Tests should cover several things. Entries made before a growth keep their contents after it. TableEntry for an id at or past Allocated() but below TableCapacity() reads as empty. Ids freed and reused from the pool still land on valid entries.